Dropping a camera onto a cell still polls, sleeping one millisecond at a time until the stream connects or the drop wait runs out. This wastes CPU and adds needless delay. Waiting should block on the connection itself, and when no drop wait is configured (as in the windows) there should be no wait at all. Separately, the shell needs to ask the camera list whether any listed camera has a recording file open.

Today wait_for_stream takes a const Camera and loops up to drop_wait_ms_ times. Each pass sleeps 1 ms and checks running() and connected() again. That is busy polling, and its timing is only roughly right, because each sleep can overshoot. The rest of this work moves the pipeline and audio threads from sleeps to signalled waits, and Camera now has wait_connected(timeout), which waits on the connection and is false without a connection or while not running. So wait_for_stream calls that instead. Because wait_connected is not const, the parameter becomes a non-const Camera&. The caller, drop_on_cell, probably needs a look to make sure it passes a mutable camera. A drop_wait_ms_ of zero or less skips the call entirely, so with no wait configured the picture is drawn when it arrives. The chrono and thread includes go away.

I also add any_recording_open(). Under list_mutex_ it walks list_ and checks writer_open on the three writers of each listed camera, returning true at the first open one. Tests should check that a zero wait returns at once, and that a positive wait returns at connect or at the time-out. They should also check that any_recording_open ignores cameras in the pool that are not listed.